The journal can turn its summary into JSON, but nothing can read that JSON back into a summary. The portfolio page now needs a journal section and a form for recording decisions, and it works from JSON, so it has to rebuild the summary: the counts, the due reviews and the full decision rows with their reviews. Each due entry also lacks the date its decision was recorded, so anything reading the JSON cannot place it in time. Due entries should carry that date, and a summary should survive a trip through JSON intact.

Today `to_json(const Summary&)` writes `ok`, `total`, `open`, `reviewed`, `triggered`, `avg_process` (through the local `or_null` helper), a `due` array and a `rows` array built with `decision_json`. Each due entry carries the decision's id, symbol, action, falsifier, the ISO due date and the days overdue. `DueRow` also has a `recorded` date, but it is never written, so a reader of the JSON cannot tell when the decision was made. The page side gets `journal::to_json(...)` output and has no matching reader in this namespace, so every consumer would have to pick fields out of the JSON by hand.

I'll write `recorded` into each due entry as `dates::iso(r.recorded)` and add a public `summary_from(const Json&)` as the inverse of `to_json`. I'll also add private readers for a decision row and for its review. I'm not handing the raw JSON to the renderer. A typed `Summary` keeps the page code using the same field names the console uses, and it puts the tolerance for missing or odd fields in one place. I'll read through the existing `datamap` helpers (`num`, `str`, `kept_text`, `at`, `list`, `yes`) so this reader behaves like the others. I'm also moving `or_null` out of this file's anonymous namespace. `to_json` still calls it for `avg_process`, so it has to come from a shared place, probably next to the `datamap` helpers, and I need to check that the include chain really provides it.

Whole numbers come back as doubles from `datamap::num`, so a small `whole_of` rounds them with `std::llround` into an `int64_t`. Counts go through `count_of`, which narrows to `int` and defaults to 0. Overdue days are cast to `long`. Ids default to 0 when absent. `horizon_months` and `process_score` stay optional rather than defaulting, because absent and zero mean different things there.

On edge cases, if `ok` is not true, `summary_from` returns a default `Summary` with `ok` false and reads nothing else. A due entry whose `due` does not parse with `dates::parse_iso_prefix` is skipped, since a due row without a date is meaningless. A missing or unparseable `recorded` falls back to the due date, so JSON written before this field existed still loads. A review is read only when `review` is an object. `falsifier_triggered` is set only when the value is a real boolean, and a null or string leaves it at the `ReviewRow` default. Free text such as symbol, lesson and `triggered_by` goes through `kept_text` like the other readers. One thing to watch is that due entries use the key `id` while decision rows use `decision_id`. I'm matching whatever `decision_json` and the due writer actually emit, and I'll confirm `decision_json` uses `decision_id`.

Elsewhere, the header needs a declaration for `summary_from`. The portfolio page code that renders the journal section presumably calls it on `f["journal"]`. The page test already builds that field from `journal::to_json(journal::Summary{.ok = true})` and expects an `s-journal` section and a `j-record` link. The server's new `/api/journal` and `/api/journal/review` routes sit behind the same origin check as the other record routes and rely on `journal::record`'s own checks, not on this reader.

A test should round-trip a populated summary through `to_json` and `summary_from` and check that the counts, `avg_process`, each due row's dates and overdue days, and each decision row with its review all match, including a row with no review and one with absent optionals. It should also check that `ok:false` gives an empty summary, that a due entry with a bad date is dropped, and that a missing `recorded` falls back to the due date.